Listing a folder calls statfs on every entry to learn whether the entry is on a FAT file system. A folder with many files therefore costs one extra file-system query per entry, which slows down directory listings, and FindFiles in particular. A listing should learn the folder's file system once and reuse that answer for its entries. Attributes must stay correct, including for an entry that is a mount point and so lies on a different file system from its folder.

Today AttributesOf calls OnFat(hostPath) for every path it describes. FindFiles reaches AttributesOf once per matching dirent through FillEntry, so a listing repeats statfs for each entry even though nearly all of them share one file system. The FAT answer decides whether the attributes come from FAT_IOCTL_GET_ATTRIBUTES or from the xattr path, so whatever replaces the per-entry query has to give the same answer.

I plan to have FindFiles fstat the open directory through dirfd and call OnFat on the folder once. It records the device and the FAT flag in a small FolderFs struct and passes a pointer to it through FillEntry into AttributesOf. AttributesOf uses the cached flag only when the entry's st_dev equals the folder's device. Otherwise the entry is a mount point, or something else that crosses a device boundary, and it calls OnFat on the entry itself.

If the fstat fails I pass null, which keeps the old per-entry behaviour. Making the new parameter default to nullptr leaves every other caller unchanged. OnFat has to leave the anonymous namespace and be declared in the header so FindFiles can call it. One inexact point remains: FillEntry's stat follows symlinks, so a symlink that points to another file system has a different st_dev and gets checked on its own, which is the correct result.

A test should check that files listed in a FAT folder still report their FAT attributes. It should also check that a mount point inside a FAT folder, leading to a non-FAT file system, gets its own answer and not the folder's.